When an uninstall script names the setup folder in its own [DeleteFolder] list alongside other recorded folders, uninstalling should remove that folder cleanly. It should count no failures and end with just the completion caption. It should not treat that folder as a leftover or report it as an error.

The setup folder C:\Program Files\Sample\ is both the [SetupFolder] entry and Folder1 under [DeleteFolder], with its DATA subfolder as Folder2. The script deletes UNSETUP.INI, and the user has already removed DATA\X.TXT. The uninstaller probably handles the setup folder on its own path, for example removing it after its ini files. So when the folder is also listed for deletion, it is probably handled twice, or in the wrong order relative to DATA, and the second attempt fails. I'd rather have the setup folder join the recorded folders and be deleted deepest-first with them, only once, than add a special case that quietly ignores a failure on it.

The test should pin down that result.failures is 0, with failureLog shown in UTF-8 if it is not, that kSetupFolder no longer exists, and that captions() is exactly {"完了"}. The neighbouring case where the setup folder equals the Windows folder must still keep its ini files, so the merging must not change that protection.